Page 134 has a group of factorisation methods (common factor, formulas, grouping, cross multiplication, completing the square, roots, undetermined coefficients, all combined). The page keeps no record of which method is chosen, so the factorisation type cannot follow the user's choice. The page should hold the chosen method, and the headless command line should be able to pick it too.

The page class holds the summary, the compute and edit flags, messages and the solver, but nothing for page 134's method group. Type 22 (factorisation) therefore has no way to learn which method was picked. I'm adding an int, factorMethod_, with a getter and a setter. The groups number 1 to 8, with 8 meaning the combined treatment, which also applies when nothing is chosen. So the default is 8, and the setter clamps anything outside 1..8 back to 8. I clamp instead of rejecting so that a stale or unset value still gives sensible behaviour.

Compute has to copy the value into ComputeRun (run.factorMethod) so the type 22 routine can read it. The CLI gets a --method option checked against 1..8, and RunHeadless calls SetFactorMethod before the text is set. A test should check that the default is 8, that 0 and 9 fall back to 8, and that a method given on the CLI reaches ComputeRun.